The kernel-object benchmarks each build their throwaway device through a helper private to this file: it makes a scratch directory under the system temp path and constructs a Device with default options. Other benchmark files probably need the same setup, and copying it into each one means the copies drift apart in scratch location and options. The benchmarks should get their device from one shared place, so that every suite runs against the same setup. Their measurements must stay exactly as they are.

Right now this file has an anonymous-namespace make_device. It creates a "kivo-bench" directory under std::filesystem::temp_directory_path(), calls create_directories, and returns a unique_ptr<Device> built from Options { root, {}, false }. Four benchmarks call it at the top: CriticalSectionLife, ProcessLocalLookup, DebugLine and HandleAmongManyOpen. They keep the device alive only while they run. DebugLine also reaches into it through trace_limit().

The setup isn't specific to kernel objects. Any benchmark that touches the API needs a live Device first. I could leave a copy in each file, but then a future change to the scratch path or the options would have to be made everywhere. So I'm moving the helper into a shared BenchDevice.h as make_bench_device, with the same return type and the same behaviour, and having this file include it. The new name makes it clear which helper it is when it shows up in other files. The header probably needs the function to be inline, or needs a matching source file added to the benchmark target, so it doesn't get defined twice when several translation units include it. I still need to check how the benchmark build lists its sources. Any other benchmark file that has its own copy of the helper should switch to the shared one as well.

Nothing should change in behaviour. The same directory and the same options mean the numbers stay comparable with earlier runs. There's nothing new to test. The check is that the benchmarks build and run. DebugLine still runs with both Arg(0) and Arg(1), and HandleAmongManyOpen still opens its 10,000 events on a device it gets from the shared helper.